Installing one file looks at its destination twice: the install step checks whether an old copy is there, and then the extraction checks the same path and its folder again. On slow or removable drives the second lookup costs time for nothing. The extraction should use the check just made, but only for that one path and only once. A wrong or stale check must never be applied to another file or a later call.

Today ExtractNamedEntry always calls Exists(target, folderExists) for each entry, and DoInstall always forces the destination folder. This happens even though PrepareDestination has just looked at the same path. I plan to let the installer hand its result to the compressor with TargetChecked. ExtractNamedEntry takes it only when the stored path equals the entry's target, and clears it after the first entry either way. ExtractFiles also clears it on both its failing and normal exits. A broader cache keyed by path would be tempting, but it could outlive the files it describes. A single check that is used once and only for an exact match keeps the chance of stale data as small as possible. On the installer side, I skip ForceDestDir only when the check was made in that very folder and the file is not in use and not a net distribution. Only then does the compressor get the check.

The test has to show the handed-on check is really used, so I give a false one. I say small.txt exists when it does not. The lookup then trusts it, the version comparison fails, and the folder stays untouched. A second identical call must succeed, which proves the check was used up. A check for a different path must be ignored. A check naming the second entry of a call must not reach that entry.